Quoted text shown in terminal messages still passes Unicode direction-control characters (marks, embeddings, overrides, isolates) through as-is. For example, U+202E can reorder the rest of the message line so it reads differently from what it holds. These characters should be shown as visible escapes.

Right now ShowableText escapes C0 controls and DEL as \x followed by two hex digits. It escapes C1 controls (0x80 up to but not including 0xA0) as \u00 followed by two hex digits. Every other decoded code point is appended as UTF-8. So U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 reach the terminal raw, and a bidi-aware terminal lets them flip the rest of the line. I'll add a small predicate for exactly that set and send those characters through the same branch as C1. That branch then needs to write a full four-hex-digit \u escape from the code point, instead of the hard-coded "\u00" prefix. C1 output stays \u0085 as before, and U+202E comes out as \u202e. All of these fit in four digits.

Neighbouring characters must stay untouched. The test should check U+200D, U+2029, U+202F, U+2065 and U+206A, which sit just outside the ranges. It should also check a mixed string where the surrounding text is unchanged. The header comment needs to mention the reordering characters too.